Preparing a map frame is slow, and the tile grid is part of that cost. Every frame blends every tile image, transparent parts included, onto the opaque empty-tile colour, even though each tile gives the same pixels over that colour in every frame. The tile layer should be much cheaper on each new frame. Frames must stay pixel-identical to what plain drawing produces today.

Right now DrawCurrentFrame fills a new frame with kEmptyTileColour, and DrawTiles calls canvas.DrawImage for each cell's tile. Qt alpha-blends every tile because the tile images can have transparent parts. Since the frame is opaque and every cell starts out as that one known colour, a tile drawn there always comes out the same. So I can compose each tile over the colour once and turn the result into an opaque RGB32 image, which Qt copies instead of blending. DrawTiles gets an optional under colour. With no colour it draws as it does now, so canvases whose background is unknown still blend. The cache is keyed by the Tile pointer, and the entry also holds a Ref so the pointer cannot be reused while it is cached. The entry is checked against the tile and the colour. A used flag lets DropUnusedComposedTiles drop tiles the last frame did not touch, the same way outlineStamps.DropUnused works.

Tiles whose size differs from the cell probably still need the ordinary scaled draw, so I check for natural size first. NewImage takes a fill pixel. Large-image memory may now be recycled, so a block is filled unless it is both fresh and being asked for zero. Tests should compare frames against plain drawing across two preparations, and check that recycled large memory does not keep old pixels.